Programs that write many profile entries in a row, one key per call, are slow. Every write parses the file again, since the last write dropped it from the cache. Every write also scans the whole directory for leftover temporary files and waits for the directory to be flushed. Repeated writes to the same profile file should cost little more than serialising and replacing the file. Reads must still see the current content, including changes made by other programs. Leftover temporaries from killed writers should still be cleaned up, but without a scan on every write.

Today `replaceFile` writes a temporary file next to the target and renames it over the target. It then fsyncs the directory, calls `removeStaleTemporaries(dir, base)` to scan the directory for old temporaries of that one file, and returns a bool. On the store side, `commit` erases the cache entry before writing, and `change` copies the parsed document out of `read`. The next `change` therefore rereads and reparses the file. The file was changed only moments ago, so it fails the "changed well before it was read" test and does not even go back into the cache. A loop of single-key writes thus costs a parse, a directory scan and a directory fsync each time.

I want the store to keep what it has just written. To do that it needs the identity of the file it put in place. So `replaceFile` returns `std::optional<Identity>`, taken by `fstat` on the still-open descriptor after the rename. If that `fstat` fails it returns an empty `Identity{}`, which probably never matches a real file, so the next read just parses again. The header comment changes to describe the new return value. The renamed temporary is a fresh file, so its identity is new and only this store has seen it. Caching it right away does not run into the same-tick problem that the stability rule guards against, because a later change by another program shows up as a different identity. A new `remember` helper holds the cache-size rule for both `read` and `commit`. To avoid copying the document, `change` first erases the cache entry. If `use_count()` is then 1, it moves the document out; otherwise it copies, because someone else still holds that document. The cached pointer becomes non-const for this, and `commit` takes `Change&` so it can move the document back.

The cleanup becomes once per directory per process, kept in a static set. Since it runs only once, it has to match every name that contains `kTemporaryMarker`, not just those that start with the current base name. The age check on each candidate stays as it is. I also drop the directory fsync from the write path.

Edge cases: a `change` that ends up unchanged returns before anything is written, so its document is not put back, and the next read parses again. That is correct, just slower. A failed write leaves the cache empty for that path. Tests should check several things. The identity `replaceFile` returns equals a fresh `stat` of the target. Content written by another program after a commit is seen by the next read. A document held by an earlier reader is unaffected by a later change. Stale temporaries of other files in the directory are removed on the first write.